`quillmere print` has a full `--help` text, but its words are locked inside one function that builds a single string. Nothing else can reuse them. We want a manual page for the command, and we also want the paper names that `--paper` accepts to be listed there. Writing that page by hand would let it drift from `--help` whenever an option, default, exit code or example changes. The usage line, description, option descriptions with their defaults, exit codes and example should each be available on their own. The `--help` output itself must stay exactly as it is now.

Today `PrintCommandHelp` does all the work in one place. It opens with a literal holding the usage line and the paragraph about inputs and columns. It then asks `PrintOptionList` for each option's name, value and shown default and pads the left column using `DisplayWidth`. The help sentence comes from a separate walk over `Options()`, matched to the list by index, and the "（默认）" or "（默认 %1）" suffix is added inline. A final literal adds the exit codes and the example. Only the finished string leaves the function, so anything else that wants to describe the command has to copy these words.

A manual page generator needs the same pieces with different markup around them. I see three ways to get them to it. Parsing the `--help` output is one, but it is fragile because the column padding and the Chinese display widths are layout, not content. Keeping a second copy of the text is another, and it is exactly the drift I want to avoid. The third, which I'll take, is to expose the pieces themselves.

`PrintOptionInfo` gains a `help` field filled from the option row. That also removes the loop's dependence on `list` and `Options()` lining up index for index. The default suffix moves into `OptionDescription`, so both outputs word defaults identically. The surrounding text becomes a `PrintHelpWords` struct with usage, about, exit codes and example, returned by `PrintCommandHelpWords`. I add `PaperNames`, which reads `kPapers` in table order, so the page can list what `--paper` accepts besides a size in millimetres.

The main risk is changing the `--help` bytes while reassembling them, so I check the joins carefully. At the start, the old text reads "用法：" and the usage line, then a newline. It continues with the about lines and ends "不再询问。" followed by two newlines. In the new layout the about text ends with one newline and `PrintCommandHelp` appends another, giving the same blank line before the options. At the end, the old text reads "\n退出码：" and then the exit codes, whose second line keeps its eight-space indent and ends in a newline. It closes with "例：" and the example, which ends in a newline. The new assembly inserts those same two labels between the stored pieces.

Keeping the labels "用法：", "退出码：" and "例：" out of the struct is deliberate. A manual page will probably render them as section headings rather than inline prefixes. For option descriptions there are three cases: an empty `shownDefault` gives the bare help, a switch with a default gives "（默认）", and an option that takes a value gives the default in its own syntax.

Nearby, the version line in `RunPrintCommand` switches to the shared `VersionLine()`, and the window's application version now comes from `QUILLMERE_VERSION` instead of a fixed string. Still to do is the generator that turns these pieces into the page, and a check of how `VersionLine` formats its output. A test should compare `PrintCommandHelp()` against the current text exactly. It should also cover `OptionDescription` for the three default cases, and check that `PaperNames` has the same names in the same order as `kPapers`.